The ordered map repeats its append logic three times: copy-on-write detach, grow the block when full, then place the new entry in the hash index or build the index once the map passes the linear-search limit. The copies can drift apart, so a fix to one path may miss the others. The map also gives one hash under two public names, one of them only an alias, and it keeps an append entry point that nothing seems to need. I want one shared append path and one hash name, with lookups, insertion order and copy sharing behaving exactly as they do now.

Today `insert_probed`, `emplace_absent` and `append_unsettled` each start with the same two steps. They call `unshare()`, then call `regrow` when `size() == capacity()`, growing to 2 if capacity is below 2 and doubling it otherwise. The first two then run the same index step. If the map is `indexed()`, they regrow the index when `size() * 2` exceeds the slot count and place a `Slot` for entry `size() - 1`. Otherwise, once `size() > kLinearLimit`, they call `build_index()`. The only real difference is where the hash comes from. `insert_probed` takes it from the probe. `emplace_absent` hashes the key already stored in the last entry, because the key it was passed has been moved into that entry.

I'll pull these steps into two private helpers. One makes room for a single entry in a block the map owns. The other indexes the entry just appended, given its hash. `append_unsettled` needs only the first, since it defers all indexing to `settle_appended`. Keeping the two steps apart preserves that split, which one combined helper would not. The order of calls stays as it is now: detach and grow, push or emplace, then index.

The hash passed to the indexing helper is read only when the map is already indexed. On the linear path, `build_index` presumably hashes every entry itself. That is why `emplace_absent` can pass 0 there and skip hashing, as `append_absent` already does through its `indexed() ?` test. `insert_probed` passes `probe.hash` unchanged. The helper's comment should say the hash goes unread without an index, so that no caller feels obliged to compute one.

`append_absent` only wrapped `insert_probed`, building a probe with index -1 and a hash that it computed only when the map was indexed. `emplace_absent` covers the same case with a value built in place, so I'll drop `append_absent` and move its description onto `emplace_absent`. Before removing it I still have to check the whole project for callers; if any remain, they move to `emplace_absent` and assign the value.

`hash_key` only forwarded to `hash_of`, which forwards to `hash_text`. I'll keep `hash_of` and move it up beside `prefetch` and `index_of_hashed`, so the comment on the batched-lookup pattern can name it. `topological_indices` calls `OrderedMap<Cell>::hash_key` twice, once while priming its ring of `kAhead` hashes and once while refilling it. Both calls switch to `hash_of`, and any other users of `hash_key` need the same change. The hash value itself must not change: `index_of_hashed` compares it against the stored `slot.hash`, so prefetched lookups still have to agree with the hashes taken at insertion. I'll also drop the stray blank line after the probe loop.

Tests should pin down four things. First, behaviour across the `kLinearLimit` boundary: adding entries through both `insert_probed` and `emplace_absent` up to and past the limit, every key is still found, in insertion order. Second, index regrowth: insert enough to force `regrow_index` several times and check that every entry keeps its position. Third, copy-on-write: appending to a copy leaves the original's size and contents untouched. Fourth, `append_unsettled` followed by `settle_appended` still folds repeated keys into the first entry, which keeps its position and takes the last value. A lookup through `hash_of` and `index_of_hashed` should also return the same index as a plain lookup.